The gate library's link timings are fixed in the code today: how long a write may take, how long a call waits for a reply, how much of a call's time a reopen may use, how often a lost link is retried, and how long a TCP connect may take. Tests that want short waits, and deployments on slow or distant links, cannot change any of them. The library should take all of these timings once, when it is constructed, with defaults that keep today's behaviour. It should also let callers read back the timings in force.

Each of these timings is a compile-time constant in a different place. `WireGateLibrary::call` builds its write deadline from `wire::kWriteTimeoutMs`. `Transactor::Run` waits `kReplyTimeoutMs` for the reply. `linkFor` gives `ReopenLink` a budget of the class constant `kReopenBudgetMs` (200). The reconnect schedule has its own idea of "at most once a second". `OpenNetPort` calls `TcpLink::Open` without any deadline. No caller can tune any of this, and a test that wants to exercise a dead link has to sit through the real timeouts.

I'll collect these values in one small struct, `LinkTiming`, with defaulted members, in its own header. The constructor takes it as a last parameter defaulted to `{}`, so existing callers keep compiling. The library then passes the values down. The transactor gets `replyMs` at construction, the schedule gets `reopenIntervalMs`, and `call`, `linkFor` and `OpenNetPort` read from the stored `timing_`. I'm not adding a setter, because changing the timings while a link is open would leave the transactor and schedule out of step with `timing_`. Setting them once keeps them consistent. `kReopenBudgetMs` goes away, and I need to check who else references it, probably tests.

The initializer list runs in declaration order, whatever order it is written in. `timing_` is declared before `schedule_`, and `transactor_` probably comes later, so initialising from the parameter rather than from the member is fine either way. `ReconnectSchedule`, `Transactor` and `TcpLink::Open` each need the new parameter; those changes are in other files. The defaults must equal the old constants so behaviour is unchanged. The class comment should no longer name `kReplyTimeoutMs`. Tests should pin down three things. A library built with default timing reports the old values through `Timing()`. A short `replyMs` makes a silent link return within roughly that time. A custom `reopenIntervalMs` spaces out the reopen tries seen through `ReopenTries()` under an injected clock.